When a backup's network stream breaks, the 30-second pause before the stream is reopened can only be cut short by the service stopping. A user who cancels the backup has to wait out that pause. Cancelling should end the pause at once, just as a stop does.

Today this header offers only PauseUnlessExit. It waits on the thread's exit event alone. If that event ends the wait, it sets the event again so the thread's own wait still sees it, and returns true. The backup worker uses it for its net pause, so a cancel raised during the pause is only noticed after the full time. I'm adding a sibling that waits on both the exit event and the cancel event. It reports which one ended the wait, or that the time ran out, and sets that event again. I'm not reusing the bool form, because the caller can't tell a cancel from an exit with a bool. Exit must win when both are signalled. WaitForMultipleObjects returns the lowest signalled index, so exit goes first in the array.

The backup worker's net pause then calls this and treats anything other than time-up as "stop here". The thread's frame picks up whichever request is set. The test stub of these calls needs the new function too, returning time-up so the retry tests still run through. A test should check that a cancel during the pause makes the open return false without counting a try. Where the threading is testable, it should also check that exit beats cancel.